The lister window's controls may be announced by screen readers under their internal names, or with no name at all. Every control a user acts on should be heard under a human name. The disk label field in particular should be heard as its on-screen label, "Disk name/label:", so blind users can catalogue disks.

Elsewhere, controls now take their spoken name in a set order: a name given in code, then the caption, help tag, a nearby label, then the description. The internal control name is never used as a fallback. A shared test helper, vxtest::unnamedControls, lists the acting controls that screen readers would hear empty, hear under something matching their internal name, or hear under a name that differs from what accessibleName() reports. The lister test already checks item counts, progress text and the Close caption after a listing. It does not yet check what screen readers hear, so a field like disklabelfield could go silent without any test failing.

I'll add two checks to the test. One asserts the helper returns an empty list for the lister window. The other pins the label field's name to "Disk name/label:", the text that probably stands just left of it or above it ending in a colon. If the label lookup fails for that layout, I'll need to give a name explicitly in the window code. The existing journal and WAL checks that follow stay untouched.